The web page's list readings and patch scripts do not go through the same path a real program uses. `listReading` builds its reading by hand: it marks the list present, gives it the wanted name, and splits the text into lines. It never reads the list the way a program would read the file the page saves. `scriptFor` also drives its own generator run. So the page can disagree with what the check and the program actually do. The page should show exactly what a program reads from the saved list files, and offer only scripts from completed runs.

Today `listReading` fills a `ListReading` by hand. It sets `expectedName` and `foundName` to the wanted name, sets `present` to true, and takes `lines` from `splitLines`. That skips whatever a program does when it reads the saved list file, so any parsing quirk in `listData` or the reader is invisible on the page. `scriptFor` repeats the file setup itself. It writes both lists into a `MemoryFileSystem`, runs a `GeneratorRun`, closes files, and checks both the outcome and the writer's failure before returning the patch script bytes. That is a second copy of run logic that belongs with the check.

My plan is to make `listReading` write `listData(splitLines(lines))` into a fresh `MemoryFileSystem` under the name, then return `readList(files, name)`. The reading then comes from the same reader the check uses. `scriptFor` can pass two such readings to `programScript` and return null unless `program.outcome` is `Completed`. This drops the page's dependency on `generator_run.h` and `fit_report_until_merge.h` in favour of the check headers.

One thing to confirm is whether `programScript` still treats a writer failure as not-completed. The old code checked `failure()` separately, and I don't want to start offering a partial script. Also, `readList` may report a different `foundName` or line set than the hand-built reading did, for example with trailing blank lines. Tests should pin down that a list's reading equals what `readList` gives for the saved bytes. They should also check that an incomplete run yields null from `scriptFor`, and that a completed run's script matches the program's own output.